With band conditions switched on, the noise, fading and interference under the keyed tone only sound while a keying burst is active. They cut out in the gaps between letters and words, so a run sounds choppy rather than like a live band. The band should be heard throughout a run, gaps included, and fall silent when the session is paused or idle, both live and in text playback.

Right now the band's audible span is tied to the output's own keying lifecycle. `opening` marks the band audible from `floor(frameAt(at))` onwards. The `StopAudioNow` override ends it at the last edge's ramp, `ceil(frameAt(at) + rampFrames())`, when the output was active. `StopAudioNow` probably fires whenever keying goes quiet, which includes between characters of a run. That is why the noise drops out in the gaps. The output has no notion of a session, so it can't tell a gap from the end of a run. I don't want to patch that with delays or heuristics inside `StopAudioNow`. Instead I'll drop the override and the `opening` hook and add a main-thread `setBandAudible(bool)` that the owner calls. It stamps the start or end at `ceil(frameAt(m_clock.now()))`. With no stream it uses frame 0: turning on then means the band starts whenever a stream opens later, and turning off means it stays silent.

The callers change with it. `main` sets the band audible whenever the engine's session state becomes `Running` and silent otherwise. `playText` sets it on before `keyer.start` and off before `drainAndClose`. A live test should record the monitor while playing spaced letters with a known SNR. It then checks that every short window of the run, including the quietest gap, carries noise at about the expected power relative to a full-amplitude sine.